The open-race shim can only simulate a race that never ends. Under it, every exclusive create of an "open-race" name fails with EEXIST and every plain open fails with ENOENT. That tests giving up, but not recovery. I want the shim to also simulate races that end after a set number of collisions. Then tests can check that a save picks another temporary name once one is taken, and that lock init gets past a short-lived create/open race.

Today racing_openat decides everything from one strstr on "open-race". A matching name makes an exclusive create (O_CREAT with O_EXCL) fail with EEXIST and any other open fail with ENOENT, every time. Anything else goes through to the real call found with dlsym(RTLD_NEXT). Nothing lets a race stop, so the only behaviour a test can check is the give-up path.

I'll move the decision into a small raced(name, exclusive) helper that keeps static counters. "open-race" still always races. "save-race-once" fails only the first exclusive create, since a save probably creates its temporary exclusively and should move on to another name. "lock-race-twice" fails the first two exclusive creates and the first two plain opens, counted separately, so lock init goes through the whole race twice before it succeeds. The counters are process-wide and never reset, so each name should be used once per run. The errno choice stays tied to the exclusive flag. The lock tests move from FlockOpenRace to OpenRace, so the preloaded target probably needs renaming from flock_open_race to open_race in the build, which still needs a look. The tests should check that both saves and lock init succeed, and that the endless case still fails.